Device tickets issued by the gateway are lost when the gateway core restarts. A ticket issued before a restart fails verification afterwards, even if it was never used. Tickets should survive a restart until they are used. A ticket that has been used should not be offered again after loading, and should not verify a second time.

Right now OnDeviceTicketEvent calls IssueTicket for E_DEVICE_TICKET_NEW and VerifyAndUseTicket for anything else. Both work only on the in-memory ticket store. InitGateway already calls LoadTicketsFromDB into tickets_pending_, but nothing writes tickets to the database, and the loaded list is never handed to the ticket store. So a freshly constructed core knows none of the earlier tickets. My fix is to write each issued ticket through Database()->InsertTicket with state 0. When VerifyAndUseTicket returns a nonzero id, I mark that ticket as used with UpdateTicketState(used, 2). At init I seed GetTickets().SetTickets from tickets_pending_. I keep the in-memory store as the authority and only mirror state into the database, so the verification logic itself doesn't change.

This relies on IssueTicket and VerifyAndUseTicket returning the ticket id, and I need to confirm they do. LoadTicketsFromDB should also skip used tickets, which is worth checking. The test issues a ticket, tears down and rebuilds the core, and verifies the ticket, expecting result 1. It then expects LoadTicketsFromDB to return an empty list. Finally it expects a second verify of the same ticket to return 0.